When the module's Wi-Fi state comes in while I am editing the Wi-Fi page, for example after a scan or a read-back, the page is filled again and everything I typed is gone. There is also no clean way to throw my edits away on purpose. The waiting panel always talks about applying settings, even when the device is only reading or scanning, and settings already handed to the module still count as my unsent changes. A refresh should keep my edits, dropping them should be an explicit step, and the waiting words should match the work being done.

Today `updateWiFiDisp` fills every field from the Wi-Fi snapshot and then stores the filled form in `m_wifiShown` as the base that Apply compares with. Any refresh therefore wipes what the user typed. `updateWiFiPGBWaitingMsg` picks only between `applyingWait` and `wifiStopping`, so a read or a scan is described as a setting. The host's `getWiFiAPData` only reads the changes, so after they go out they still look like the user's.

I will move the filling into a private `fillWiFiDisp(bool keepChanges)`. Before it refills, it captures the typed form and the old base. After the new base is stored, `keepWiFiChanges` puts back each field where the typed value differs from the old base. This way the fill only moves the comparison point, and a change the user made still counts as a change against the new base. `updateWiFiDisp` keeps changes, and a new `dropWiFiChanges` refills without them and reports whether there were any. That gives the window an explicit discard step. It could use this, probably, with the new `wifiChangesDropped` text when the device session ends. I prefer this over a "form is dirty, skip refresh" flag because fields the user did not touch should still follow the module.

The password area needs care. The user can only tick or clear the None box, so a typed state that differs in `noPassword` or `securityKept` is set as fully checked or unchecked, with signals blocked and the security note hidden. When None is ticked, the field's text moves into `m_keptWiFiPassword`. A typed password is restored into the field only if the field is enabled. Otherwise it goes into `m_keptWiFiPassword`, so it is sent once None is cleared. For the channel combo I use `findText`, and I need to check what happens if the typed channel is not in the refilled list.

For the waiting words I add a `WIFI_WORK` member, set through `showWiFiWork`, which also refreshes the label. `SMsgTextResource::forWork` maps a setting to the existing fields and a read or scan to its own texts. The host interface gains `showWiFiWork` and now includes the text resource header instead of a forward declaration. The host's `getWiFiAPData` switches to a new `takeWiFiAPData`, which still has to be written so that what goes out stops counting as the user's changes. Test fakes of the host need `showWiFiWork`. Tests should check that an edited SSID survives a refresh while an untouched field takes the module's new value. They should also check that `dropWiFiChanges` returns false when nothing was changed, that a password typed while None is forced is kept for later, and that the panel names reading or scanning while that work runs.